The test helpers in this frame-decoding test file are written as one-line function bodies, and that no longer matches the formatting the rest of the test suite is being brought to. They should follow the same style so the formatter leaves the tests clean and reviews stay free of layout noise.

In this file, PutSingle and Decode are each written with the whole body on the same line as the signature. PutSingle memcpys a float into the frame at an offset. Decode forwards the frame's data and size to DecodeLiveFrame. Across the other test files the layout is being reworked in the same pass. Access specifiers are indented by two, long initializer lists and string arguments are rewrapped, and one-line function bodies such as NextFrame are broken out. So these two helpers should break their bodies onto their own lines too. Otherwise the formatter keeps flagging them.

This is purely a layout change. The memcpy of four bytes and the int(f.size()) cast stay exactly as they are, and the documented frame table and Live helper are untouched. The other files also carry behavioural test adjustments, in the settings dialog setup and the label-resize expectation. Nothing here depends on them. No new test is needed. The existing decode tests should pass unchanged, since they show nothing moved except whitespace.